The event-script fuzzer is slow and its outcome depends on timing. Frames that wait on the tick take as long as a real timer thread makes them. Loops of file or picture loads can eat most of a second per frame even under the current instruction budget. The leak checker also reports allocations the font library keeps in its own caches on first use, which are not our leaks. I want the harness to run quickly and deterministically without a background timer. Waits should still end, and the leak checker should stop flagging the font library's caches.

At the moment the harness switches to the virtual clock but still calls StartTickTimer and fails if no tick starts. The countdowns that waits inside instructions watch, g_CountdownTimers and the animation channel countdowns, only move when that timer thread runs. Presenting a frame does nothing at all, because PresentShownPage is an empty lambda. So how fast a wait ends depends on a real thread and real time. That is slow, and a crash found this way may not come back the same way on a second run. The instruction budget of 2000 also lets a loop of loads run long enough per frame to stall the fuzzer.

I'd rather not keep the timer thread and only lower the budget, because the waits would still be tied to wall time. Instead, presenting a page will count as one tick. It will decrement every nonzero countdown in g_CountdownTimers through DecrementIfNonzero and step AnimTickCountdown for each of the kAnimChannelCount channels. Each frame then moves the clock by exactly one tick, waits end after a bounded number of presents, and StartTickTimer with its failure check goes away. I still need to check that these two calls are everything the real tick handler does for waits. If it also does anything else, such as schedule or clock updates, that either has to go into the present hook or depend on sched::UseVirtualClock. I'll cut the budget to 200, since inputs this short never need more instructions between two waits. Loops then end quickly, while a script that does real work between waits still runs.

The leak report comes from fontconfig keeping what it matches in caches of its own on first use, which the leak checker cannot see through. I'll suppress it with a __lsan_default_suppressions that returns a pattern for libfontconfig only, so our own leaks are still reported. I'll also fix the header comment so it no longer claims the tick is running. A test should show that a script waiting on a countdown ends after a fixed number of frames, and that a tight loop of loads ends the frame quickly.